Loading stored settings gets several edge cases wrong. A boolean stored as "TRUE" in upper case is not read as true, so the rename option comes up off. When both the cut-after-length and the numbering/rename modes are stored as on, or both as off, the dialog should settle on one: the rename mode when both are on, and the cut mode when neither is. An empty stored maximum file length should come up as 1, not the usual 30. The tests need to state these expectations.

The data table in storedValues currently expects "TRUE" for Rename.Value to leave Rename "off", and an empty MaxFileLength.Text to fall back to "30". Both expectations should flip: booleans should be read regardless of case, and an empty length should show "1". The old "decimal zero is false" row is also muddled. It stores CutAfterLength.Value as "0.0" and then checks the Rename control. That ties the result to how the two modes interact rather than to number parsing. I want it to check one control against its own key, so I use Subdirectory.Enabled with "0.0" and expect "1 greyed", the same result the "0" row gives. The loading code that yields the new values still needs a look and probably needs its own fixes.

The two modes act like a radio pair, so a stored state can contradict itself. I pin down that when both are stored on, the rename option wins because it is stored later. When neither is on, the cut mode is selected. To express this without a second test function, I let the key column hold several comma-separated keys. storedValues then splits on a comma and calls store for each key with the same value. Single-key rows behave exactly as before, since a key with no comma splits into one element. The only catch is that a key can never contain a comma, which the setting names do not.

The tests should check three things. The shown state of the winning control must be "on". The warning count must stay 0 for these rows. The "length 150 warns" row must still expect "30" and one message, so clamping and warnings stay as they are.